When someone in the lobby picks a name the server will not take, such as one that is too long or holds control characters, nothing tells them. The request goes out and the table just keeps the old name. The lobby should say why the name was refused, naming the limit and what was wrong, so the person can fix it.

Today `LobbyModel::changeName` only packs the text into a request. It cuts it to 127 bytes with a trailing zero and sends it. The dialog calls it from the button and from Enter in the field. Nothing in the client knows the server's own rules. I want a pure check on the model, `nameProblem`, that returns an optional explanation. Keeping it in the model lets it be tested without a window. The dialog shows the text in a red notice under the name row. It still sends the request anyway, because the server stays the judge and the notice only explains what the table will show. The field also has to be wide enough for the longest allowed name.

The limit is 18, counted in bytes rather than letters. A UTF-8 name with umlauts can be 18 bytes in only 16 letters and must pass. One byte more must fail, and the message should say both "up to 18 characters" and how many this one has. Control characters must be caught in all their forms: a tab, ESC, a C1 control such as NEL written in UTF-8 as C2 85, and the same 0x85 as a bare Latin-1 byte. The last two are easy to miss if I only look at bytes below 0x20. The test runs a table of these cases. For each one it checks whether the name is refused and that the explanation contains the expected phrase.